Building buying plans is slower and heavier than it should be in two reads. Every wholesaler's offer is read again for each plan, and each whole number is written out as text only to be parsed back. Opening a period's demand first collects every sent order line the server holds into a list, and only then matches the lines to their asks. Both reads should do less work and keep less in memory. The results must stay exactly the same: the same numbers, the same later-row-wins rule for duplicated lines, and the same handling of nulls and empty purchase-order ids.

Today `ReadOfferBook` turns the wholesaler and discount of each `grp_offers` row into numbers through `ModGFun::Val(FieldText(...))`. Every value is rendered as a string and parsed back, even when the driver already hands over an int or a double. Offers are read for every plan, so that round trip is paid over and over. `ReadOpenDemand` builds a `std::vector<PeriodDemand::HeldRow>`, copying two strings and a `Held` for every line row, and then gives the whole vector to `applyHeld`. For each row it also calls `FieldText` on the poid column only to ask whether it is empty.

For the numbers, I want a small reader that returns the value directly when the text round trip is known to give the same result, and otherwise falls back to `Val(FieldText(v))`.
- An `Int` is always exact.
- A `LongLong` is taken directly only strictly inside ±10^15, where its text is plainly digits and a double holds it exactly. Outside that range it falls back.
- A `Double` is taken directly only if it is whole and below 2^24 in magnitude. In that range a whole number's shortest text is the same whether the value came in as a float or a double, so the parse cannot differ.
- Negative zero is excluded. I do not want to reason about how its text parses, so it keeps the old path.
- Anything else, strings included, takes the old path unchanged.

The rule is that the shortcut never changes a result, so every condition errs toward falling back.

In `ival`, the fast path for whole doubles below 10^9 currently refuses null values and sends them through text. A null field's text is empty and `Val` reads empty as 0. The numeric value extracted for a null should also be 0, so the check can go and nulls stop paying for `FieldText`. That only holds if the extraction above the check really yields 0 for a null of each type, so I need to confirm it there before dropping the guard. For the poid column I add a check that reads a `QString` variant's emptiness in place, without copying it, and leaves other types to `FieldText` as before.

For the held rows, the obvious alternative is to keep the vector and simply reserve it. That still copies every row and holds all of them until the end. Instead I split `applyHeld` into a start, a per-row step and an end, so each row goes straight to its ask as the query hands it over.
- The start sets up the first order of each id and the next order sharing that id, as `applyHeld` already did.
- Each row updates its ask immediately.
- The end takes the group stock, which is still read after the line rows, and finishes the open units.

The matching state becomes members of `PeriodDemand`: the first-order hash, the next-same-id links, a per-drug cursor of where the last row was found, and the last id with its first order. With the cursor, rows that arrive in the orders' own sequence are found cheaply. A sentinel for "no row yet" is kept apart from -1, which means an id of no order read. The header drops `HeldRow` and replaces `applyHeld` with the three steps.

Behaviour must not drift. A later row of the same line still wins. Ids shared by two orders still reach both. Rows for unknown orders or drugs are ignored. On a read failure the function returns with `d.ok` false and the message, as before; any half-taken rows then do not matter.

The test I want feeds random demands with shared ids, rows in order, slightly out of order and fully shuffled, plus an unknown order and duplicated lines. It checks every ask against its line's last row, or against none, and checks the open units that follow. The offer reader also deserves a check that it agrees with `Val(FieldText(v))` for ints, long longs near the ±10^15 bounds, fractional doubles, doubles near 2^24, negative zero, and nulls.